When crop, text or image watermark, or effect settings are set on the video edit dialog from code, for example when restoring a saved edit, the preview updates but the adjust, watermark and effect pages keep showing stale values. The pages should always reflect the settings currently applied.

Today setCropSettings, setWatermarkText, setWatermarkImage and setEffectSettings only store the record in m_crop, m_textWatermark, m_imageWatermark or m_effects and call applyEdits. Nothing pushes the new record into m_adjustPage, m_watermarkPage or m_effectPage. The controls therefore disagree with what is rendered, and the next user edit on a page probably overwrites the programmatic settings with the old control values. I want each setter to refresh its own page after applyEdits, through dedicated fill helpers: fillAdjustPage for crop, fillWatermarkPage for both watermark kinds, and fillEffectPage for effects. The header should also declare placeCropFrame, recomputeRatio and sendWatermarks, which the fill helpers probably lean on.

The fill helpers must set the page widgets without firing their change signals. Otherwise they would feed back into the setters and run applyEdits again or loop. So I need to check how wireAdjustPages connects things and block signals where needed. It is unclear whether setTrackSelection needs the same treatment; that still needs a look. A test should call each setter and check that the page controls match the record, and that applyEdits runs only once per call.